The backup-excluded plist class guards its state (the Application Support flag and the cached dictionary) with a plain standard mutex and lock guard. Clang's static thread-safety analysis cannot see those locks, so nothing checks at compile time that every access to that state happens under the mutex. A later edit could read or write the fields unlocked without any warning. I want this class, like the other locking code being moved over, to use locking the analyzer understands. Its fields should then be checkable, and its runtime behaviour should stay exactly as it is.

Right now every public entry point of NEBInstanceIDBackupExcludedPlist takes a `std::lock_guard` on `mutex_` before it touches `inApplicationSupport_` or `cached_`. That covers the constructor, `fileInApplicationSupport`, `plistPath`, `moveToApplicationSupportSubDirectory`, `writeDictionary`, `deleteFile`, `contentAsDictionary` and `doesFileExist`. The locking itself is correct. The trouble is that the standard library's mutex and lock guard carry no capability attributes. Under `-Wthread-safety` the compiler treats these scopes as if no lock were taken, so it cannot vouch for the guarded fields.

The project already has an annotated mutex and scoped lock in the dispatch layer. The Font measurer is being switched to `dispatch::Mutex` with `GUARDED_BY` on its cairo pointers, and the same lock swap is happening across the capture, telephony, configuration, process-info and registration code. I'll follow that pattern here and replace each lock guard with `dispatch::Lock`. I could wrap or annotate `std::mutex` locally instead, but we can't attach attributes to standard types, and a second, per-file idiom would undercut the point of one checked lock type. `Once::callSlow` uses the unqualified `Lock`, which suggests these types live in the dispatch namespace.

The `.cpp` swap is only half the work. The lock only compiles if `mutex_` is a `dispatch::Mutex`, so the header presumably needs its member type changed, and I still need to check the header. That is also where `inApplicationSupport_` and `cached_` should get `GUARDED_BY(mutex_)`. `moveToApplicationSupportSubDirectoryLocked` is only ever called with the lock held, from the constructor and from `moveToApplicationSupportSubDirectory`. It probably deserves a `REQUIRES(mutex_)` annotation so the analyzer enforces that contract instead of relying on the name. `fileName_` and `subDirectory_` are set in the initializer list and look unchanged afterwards, so `pathInApplicationSupport` and `pathInDocuments` shouldn't need annotations. If the header's include of `<mutex>` becomes unused it can go, and the dispatch mutex header should be included instead.

I'll keep the constructor's lock. Analysis normally skips constructors, but holding it costs nothing and keeps `moveToApplicationSupportSubDirectoryLocked` called under the lock it requires. The early returns in `contentAsDictionary` and the `std::nullopt` path still run inside the scoped lock, and the same holds for the returns in `writeDictionary`. As long as `dispatch::Lock` is an RAII scope like the one it replaces, unlock-on-exit stays the same. None of the public methods call one another while holding the lock, so a non-recursive mutex remains fine.

The behaviour should not change at all. The existing plist tests for writing, reading back through the cache, deleting and the move into Application Support should pass untouched. The real check is that the file compiles cleanly with thread-safety warnings on once the fields are annotated. As a quick sanity check, deliberately reading `cached_` outside the lock should now produce a warning.